The checkout rent written into the exported checkout records is wrong for short or rent-free stays. Today it is prorated from the check-out day alone. It ignores when the resident arrived and any rent-free period. Residents who came mid-period or within a free-rent window are billed days they should not pay for. The exported rent should agree with the amount charged in the checkout window and shown on the settlement slip.

In writeCheckOuts each leaving stay's rent comes from Settlement::proratedRent. It is given only the check-out day of the month, kSettlementDay and the bed's monthly rent, and falls back to "0". The check-in date and the stay's rentFreeUntil are never consulted. That overcharges anyone whose chargeable days start after the last settlement day. The checkout window and the settlement slip are moving to a shared rule in RentPeriods: take the chargeable start as the later of arrival and the end of the free period, count the rent days from that start to check-out against the settlement day, then price them with Settlement::rentForDays. I will use the same three calls here so the export cannot drift from what the window stored.

Edge cases to test: check-in before the last settlement with no free period, which should still give a full period. Check-in or free-rent end falling inside the current period should give fewer days. A free period running past check-out should probably give zero days and a rent of "0". An unparseable rent still falls back to "0". I still need to confirm that rentFreeUntil is a QDate, or convert it the way the window does.